Text replacements are offered in only some ways of typing pinyin. The shortcut-based phrases from the text-replacement store should lead the page for their shortcut, as the user docs describe, whether QuanPin is on or off. Users expect the same behaviour in every mode.

The Sunpy strategy checks sourceMayRun for "textReplacement" inline. If that passes, it offers the database's textReplacementPhrases for the input buffer into kTextReplacementKey, then runs the custom-phrase task. The Quanpin strategy never queries text replacements. Its slot layout has only kLongInputKey and kCustomSlot, and it merges with kLongInputKey as the top key, so a replacement's phrase cannot lead the page there. I want a single shared step in PinyinQuerySteps, beside customPhraseTask, that does the source check and the offer. Both strategies then call the same code, and I don't copy the inline block into Quanpin.

In Quanpin, kTextReplacementKey takes slot 11 and kCustomSlot moves to 12. The table is sized kCustomSlot + 1, so it grows with it. The new key becomes mergeKeyed's top key, which means the long-input results no longer get that spot. That change in ranking still needs a look. The replacement offer goes in the shared task just before custom(), and it is gated by cancel like the other sources. A test should pin down that a replacement phrase comes first for its shortcut with QuanPin set to both true and false, and that a numbered pick past the first still gives the words of the keys.